Invisible objects on the map, such as switches and triggers, are drawn as thin coloured frames. They blend into artwork of a similar colour, and two objects with the same shape can't be told apart (03 and 84, for example, look identical). I'd like their outlines to stand out against any background, and when zoomed in far enough, each one should show its id.

Today drawInvisible sets a single pen, either kPickedColour at width 2 when selected or kOutlineColour at 1.5, then draws a line or a rectangle between the two view points, then a small cross at the object's origin. Over art of roughly the outline colour, the frame disappears. Objects whose outlines coincide, such as ids 03 and 84, which share the same lines, render identically, so nothing on screen separates them. I'm going to draw the shape twice: first with a semi-transparent black pen 3.5 wide, then the existing coloured pen on top. This gives a dark rim that holds up on light or matching backgrounds, and it avoids choosing per-background colours. Looping over the two pens keeps the line-versus-rect branch in one place.

For the id, I'll draw the hex value, upper-cased and padded to two digits, just offset from the cross. I only do this when mCellSize is at least twice kNumbersFrom, because at smaller zoom the text would clutter the view. The cross and the text pick up the last pen set, the coloured one, which is what I want. One point to check is that kNumbersFrom and mCellSize carry the meaning I assume from their use elsewhere in this class. A test should confirm that the label appears only past that threshold and that it reads "03" for id 3.